The HCA code keeps its own private copy of the program's 16 colours, separate from the table the rest of the program uses. If the program's palette is ever changed, HCA printouts and displays would quietly show different colours from everything else, and nobody would notice until a user compared them. The HCA colouring should come from the program's one shared colour table. It must keep the current behaviour that an out-of-range colour index from the caller falls back to black text on a white background.

Right now PrepColorPropSeq turns each residue's text and background colour index into a colour value through a file-local table, TabCouleurHCA. It holds 16 hard-coded RGB values, and NCOULEURS is derived from its size. The comment on the table says it mirrors the values of TABCOLOR. That makes it a duplicate that can drift: nothing ties the two together except that comment. Out-of-range indices already fall back to HCA_NOIR and HCA_BLANC, and that guard has to survive.

I'll drop the local table and include "colors.h" so I can index TABCOLOR directly, bounding the index by NBCOULEURS instead of a count computed here. I'm not storing the index itself and resolving it later. The HCA records deliberately keep colour values so a printout can recolour its own copy without the document, so they keep getting values. The defaults stay as they are: TxtClr missing gives 0, BkClr missing gives 1. I still need to check a few things in colors.h. TABCOLOR has to be declared there with a matching element type. NBCOULEURS has to be its real length, or the bound is wrong. Entries 0 and 1 should be black and white, so the missing-array defaults still match HCA_NOIR and HCA_BLANC. The comparison against NBCOULEURS must also stay unsigned, because nTxt and nBk are unsigned int.

A test should run PrepColorPropSeq with valid indices and check that CouleurAA and CouleurFond equal the matching TABCOLOR entries. It should pass indices equal to NBCOULEURS and beyond, and check they fall back to HCA_NOIR and HCA_BLANC. It should also pass NULL colour arrays and check the result is TABCOLOR[0] for text and TABCOLOR[1] for background.